When the service refuses a request, callers cannot tell from the error which HTTP status it sent, so the journal outbox keeps and resends every refused journal, even ones the service will never accept. A 400 answer is also reported as a network failure instead of the service's message. Refusals should reach callers with the service's message and the status.

Today `_handleResponse` throws `ServiceError` with only the parsed message, so `JournalOutbox::isCurable` cannot read a status and keeps every refusal as if it were an outage. There is a second problem: `isTransportFailure` treats the whole range from `ProtocolUnknownError` to `ProtocolFailure` as a failed exchange. Qt files a 400 answer under `ProtocolInvalidOperationError`, which falls in that range. So a 400 is probably reported as a network failure, and the service's message never reaches the caller. I narrow that check to `ProtocolUnknownError` and `ProtocolFailure` only, so the 400 goes through the normal status path.

For the status itself, I add a required `int status` to the `ServiceError` constructor and pass it from `_handleResponse`. It is not optional because every throw site has a status to give. That lets me drop the `requires`-based `statusOf` probe in the outbox and call `isCurableStatus(e.status)` directly. The matching `QEXPECT_FAIL` in the outbox test also goes. A data-driven test should post against answers of 400, 401, 403, 404, 408, 409, 422, 429, 500 and 503. For each one it should check that a `ServiceError` arrives with "Exception: Refusé" as its text and with the exact status.